The normal-level solver only understands a section with one Manning's n on both floodplains and another in the main channel, and it only works in SI units. Real surveys often give a roughness per segment, so a floodplain that is part pasture and part woodland cannot be modelled, and sections surveyed in feet give wrong discharges. I want the discharge balance to accept a roughness per segment and to let each stretch of uniform roughness within a zone carry its own flow. It should also work in US customary units. Sections with the old two-value roughness in SI must give exactly the same results as before.

Today `func` calls `basichydro` to fill six file-level doubles: area and perimeter for the left floodplain, the channel and the right floodplain. It prices them with `floodplain_flow` (using `CSDATA.nf`) or `channel_flow` (using `CSDATA.nc`). Both go through a helper that computes V as `radius_power(R) * sqrt(s) / n` and then Q as V times A. So a zone has exactly one n. The Manning factor is implicitly 1, which is the SI value.

The data model is gaining a per-segment `roughness`, a `units` pointer, and `parts`, a list of subdivisions: runs of segments in one zone with one n. I would rather follow that than collapse a zone to a composite n. The divided-channel method already treats the zones independently, and carrying it down to each run of equal n keeps it consistent. A composite n would also need a choice of averaging rule that nothing here asks for.

So the six globals become a vector of per-subdivision geometry. It is kept between calls like before, and reassigned whenever its size no longer matches `CSDATA.parts`. A single `part_flow` takes a `Subdivision`. It uses `A / P` for a channel part and the dry-guarded `floodplain_radius` otherwise, and looks up n through `roughness_of`. `func` adds each part's Q into a three-slot array indexed by `Zone`, then subtracts the left, channel and right sums from `CSDATA.Q`. The velocity factor becomes `units->k * sqrt(s) / n`. I keep velocity before area so the rounding order stays the same. With k exactly 1.0 in SI, the product should not change the old SI figures.

The figures code also needs zone totals, so I add `zone_flow`. A zone whose summed perimeter is 0 returns all zeros; that keeps a dry channel's 0/0 radius out of the report. A zone with one subdivision returns that part's own figures unchanged, so old sections reproduce their old R and V exactly. A zone with several subdivisions gets R as summed A over summed P, Q as the sum, and V as Q/A, guarded for A equal to 0. The include of the data header moves into the balance's header, because the new declarations use `Subdivision`, `Zone` and `PartGeometry`. The figures file then switches to the new geometry and to `units->g` for Froude.

Tests should pin down four things. First, a two-n SI section matches the previous discharge balance bit for bit. Second, a floodplain split into two roughness runs gives the sum of the two runs' Manning flows. Third, US units scale V and Q by 1.486. Fourth, a dry channel or dry floodplain zone reports zero radius, velocity and discharge, not NaN.